Reading a file at an offset works today by seeking and then reading, so it moves the file's shared position and several threads cannot read one file at once. Reading several keys of one profile section also costs one read of the whole file per key. The goal is a positional read that threads can share, profile lookups that can fetch many keys of a section in one pass, and an optional per-item hook in ordered runs that runs right before each item is produced.

Today ReadAt is built from SeekTo followed by ReadBytes. That makes it two calls on a handle whose position is shared, so two threads reading one file can mix each other's offsets. I want a readAt entry in Operations that takes the offset directly. Native then wires it to native::ReadAt, and ReadAt only forwards to it and turns a negative count into nullopt. The header comment should say the position afterwards is unspecified. In the test double, the Read fault logic (fail, or cut down to shortRead bytes) goes into a shared helper so readAt fails the same way read does. That way existing fault tests keep covering the path callers now use. A readAt fault will count as a Read strike, not a Seek strike, and tests that struck Seek to break ReadAt probably need a look.

For profiles, readProfile goes from one key to a span of keys and returns a vector in the same order, so POSIX can parse the file once. ReadProfileString keeps its signature: it wraps its one key in a one-element array and takes front(). ReadProfileStrings is the public form for many keys. Every Operations table and each native ReadProfile must follow, including the double's lambda.

RunOrderedHere gains a prepare callback that runs, when set, just before produce(i) on the same thread, so the threaded RunOrdered needs to pass it too. Tests should check that values come back in key order with the fallback for missing keys. They should also check that readAt ignores the current position, that short-read faults still apply, and that prepare(i) comes before produce(i) each time.